The checkout dialog can only be driven with the mouse. When it opens, no field has focus. Pressing Enter in the discount fields or in the paid field does nothing useful. The close icon has no tooltip. A cashier at a desktop keyboard should be able to finish a sale without reaching for the mouse. The dialog should open with the paid field focused, holding the total and selected so typing replaces it. Enter in a discount field should move to the paid amount. Enter in the paid field should show the change, and a second Enter should check out.

Right now the checkout dialog wires textEdited on the rate, amount and paid fields only to keep m_fields in step. The balance appears when the paid field loses focus, or on a click. CHECKOUT is a button. No line edit answers returnPressed, and nothing places the focus when the dialog opens. A keyboard user therefore has to tab around and click. Elsewhere in the app, the forms are being given a shared DesktopKeys helper for opening focus and submit-on-Return. I'll use its focusOnOpen to put the paid field in focus when the dialog opens, rather than calling setFocus in the constructor, since the dialog isn't shown yet at that point. The paid field already opens with the total, so selecting it means typing overwrites it.

I won't use submitOnReturn or a default button here, because Enter in the paid field has two meanings. The first press should run balanceAmount, refresh showFields and show the change. The next press should call checkout. I'll record the paid text whose balance was last shown in a new m_balancedPaid member. A later Enter checks out only if balanceText is non-empty and paidText still equals that recorded text. If the cashier edits the amount between presses, Enter recomputes the balance again instead of checking out on a stale figure. An empty paid field goes straight to checkout(), which already asks for the amount and stays open. That way I don't duplicate the empty check. Enter in either discount field moves focus to the paid field and selects all. The close icon gets a "Close" tooltip, and the header comment should describe the Enter behaviour.

Tests should pin down the sequence. On open, the paid field has focus. Enter on a discount field lands in paid. The first Enter in paid shows the balance without closing. A second Enter closes the dialog and reports. Editing paid between the two presses shows the balance again rather than checking out. Enter on an empty paid field keeps the dialog open and prompts for the amount.